The file stream tests include a case for reading that leans on the host: it makes a named pipe, opens /dev/zero and /dev/null, and compares a fixed German error text. This trim of the suite, alongside others, calls for dropping that read-side case. The write-side cases for pipes and devices should stay, and the suite should still build and pass.

Today ReadsOnlyRegularFiles calls mkfifo for "rohr" in the test directory and symlinks "verweis.str" to a three-byte file. It expects FileStream::OpenRead on /dev/zero, /dev/null and the pipe to fail with exactly "<path> ist keine gewöhnliche Datei und kann nicht gelesen werden". It also expects a read through the link to return 3 bytes. The test depends on device files being present and on the exact message wording. It probably goes further than this trim of the suite wants to keep, like the other cases being cut back in the dialog, window and loop-split tests. So I drop the whole test rather than rework it. Keeping only the symlink check would leave a half case with little value.

This only removes a test. OpenRead itself is left alone, and whether it still refuses non-regular files needs a separate look. NamedPipesAndDevicesAreWrittenDirectly stays as it is, and it still makes named pipes. So the mkfifo include and the fs helpers are probably still in use, but I check that nothing becomes unused. No new test is needed. The remaining FileStreamTest cases just have to compile and pass.